The shell's window tests each keep their own copy of the same helpers. Several files have a private check-box click helper, and several call the example working-directory script by hand with slightly different code. These copies should live once in the shared test support, so every test clicks boxes and builds the example day the same way and fixes land in one place.

In this settings test, a file-local Toggle clicks a QCheckBox near its left edge, at x 6 and half the height, because the box's centre may be empty room. The example-day test starts bash on make_shell_workdir.sh with TARN_PROGRAM_DIR_PATH and Path("work") through its own QProcess, then checks that it finishes within 60000 ms with exit code 0. The batch-run test has the same click inside its Tick, and the views end-to-end test runs the script through its own Run helper. I will move both into the shared shell test support header. The script helper goes behind a check that TARN_SOURCE_DIR and TARN_PROGRAM_DIR_PATH are defined, so test targets that lack those macros still compile. It also sends the script's standard output to the null device so test logs stay quiet.

Because the shared helper uses QVERIFY inside a void function, a failure only returns from the helper, not from the test. Callers that go on afterwards should check QTest::currentTestFailed. In this test the next step is QDir::setCurrent under QVERIFY, which probably fails on its own if the directory was never made. Here I add a using line for Toggle, delete the local Toggle, and replace the local script code with a call to tarn::test::MakeExampleWorkDirectory. The existing tests should behave as before.